Putting a plan's patterns into report order (by stock row, then bar count descending) only works on the optimizer's own best plan. Callers holding some other cut plan need the same ordering without running an optimizer. Make that ordering usable on any plan.

Today OrderPatterns is a member of Optimizer. It reads bestPlan_.Patterns directly and clamps bestPlan_.PatternCount to the range 0 to kMaxPatterns. It then sorts, using a swap helper that goes through patterns[0] as a temporary. Nothing in the logic needs Optimizer state except the plan itself, so tying it to bestPlan_ is the only thing keeping other plans from being ordered the same way. I am moving the body into a free function, OrderPlanPatterns, that takes a TCutPlan by reference. I am declaring it in this header so other code can call it. OrderPatterns stays as an inline one-liner that forwards bestPlan_, so its existing callers keep working unchanged. I prefer this to a static member because the function has nothing to do with the optimizer.

The clamp and the slot-0 swap behave exactly as before. Any plan passed in must therefore keep slot 0 free as scratch space, as bestPlan_ probably does; I still need to check this against how TCutPlan is filled elsewhere. A test should order a standalone plan and check two things: the stock-row-then-descending-bar-count result, and how out-of-range PatternCount values are clamped.